When the board service refuses a call because the board description has a problem, its message names a clock time: the board is kept "as the description read at <time> left it". That time can mislead. The message should instead say plainly that the last good description is kept until the file is mended.

In BoardKeeper::Call, when the keeper is in force but problem_ is not empty, the failure text gives the problem, then says the board is kept as the description read at ClockText(readAt_) left it. It ends by saying that marlek-board checks the file. The timestamp is probably the cause of the trouble. readAt_ may not be the moment the good description was read, for example after a failed reread, so the time it shows can be wrong or confusing. I will not try to track a separate "last good read" time. Saying "its last good description" is true whatever readAt_ holds, and it takes ClockText out of this path.

I drop that argument from the format and keep "%s" with problem_.c_str() so the arguments still match the format. The branch where inForce_ is false keeps its bare problem text. A test should check that, with a broken description, the call fails and the description text has the new wording and no time in it.